When a large burst of tag changes arrives from the ingest, say 10,000 files tagged at once, the library applies the whole update batch in one main-queue task. On a loaded machine that single turn runs far past a frame and the UI stalls. Applying a burst should keep every turn short.

Today DB::tagsChanged loops over every path in the batch, calling Tree::setTags for each and OR-ing the WhatChanged bits, then calls apply once. It all happens in one task posted from the Spotlight callback, so the turn's length grows with the batch size. Moving setTags off the main thread would mean the tree gets touched from two threads, so I slice the work instead. Each turn applies at most tagSliceFiles (1,000) files inside performBatch and re-posts itself while changes remain. It also stops once a steady_clock budget of about 3 ms is spent. The clock is read only every 16 files so the checks stay cheap.

Batches that arrive while a slice is still posted queue behind it in a deque, in order. A deque is used so the iterator into the front batch stays valid while later batches are appended. That means tagsChanged has to take its argument by value, and the callback moves into it. treeReady clears whatever is pending, because those changes were meant for the tree being replaced. Empty batches are skipped. isApplyingTagChanges lets tests wait until the work drains. Tests should pin down that a burst larger than one slice ends with every file's tags applied and in arrival order. They should also check that later batches wait for earlier ones and that a new tree drops the pending work. The benchmark comment gets updated with the new burst numbers.